Components can now search their content through a Find command, and their frames are to be listed and looked up from several places. That search choice and its result need to go into each component's settings line in the studio file. Today the settings code can write only the base record, and the lookup from a component to its frame is private to the studio window. Components need both so their own state survives saving and loading.

Right now mmMDIChildClient::SaveSettings encodes the BaseSettingsRecord into bytes. It calls ToString, then moves `out` forward and shrinks `remaining` by 2 + 2 * BaseSettingsRecord::Size. The hex-append and pointer advance are inlined there. A subclass that wants to write a second record, such as the find choice and result, would have to copy that arithmetic. So I am pulling it into a protected static AppendRecord(bytes, size, out, remaining) that takes any size. It returns false when ToString reports the record doesn't fit, and in that case it leaves out and remaining untouched. SaveSettings then becomes a single call. Its result is ignored there, which keeps the old early-return behaviour. Subclasses can check it before writing more.

Separately, the studio file has a local FrameOf helper that does a dynamic_cast to mmMDIChildClient. I am moving it here as FrameOfComponent, taking a const ComponentNode*, and declaring it in the header, so other code can find a component's frame. The studio's Frames and CloseAllFrames then have to call the new name. A test should pin down that the saved settings line is unchanged byte for byte, and that AppendRecord fails without moving `out` when `remaining` is too small.